Several members that are meant to be touched only while a mutex is held say so in comments at most. Nothing checks this, so a call path that reads or writes them without the lock goes unnoticed. The compiler should flag such unlocked access in this backend client class and its neighbours.

Today this class guards queue_, queuedMessages_ and closing_ with a plain std::mutex named queueMu_. That lock-to-field pairing lives only in convention, so Clang's thread-safety analysis cannot check it. The same work is being done in the UDP limiter, the thread pool, the connection caps and the scanner. To match them, I swap queueMu_ for util::Mutex from the thread-annotations header and mark the three fields GUARDED_BY(queueMu_). The deque of Outgoing messages and the close flag are exactly the state that the sending paths and the close path share.

Every function body that touches these fields now has to take the lock through an annotated lock type. If a body still uses std::lock_guard or std::unique_lock on the raw mutex, the analysis probably won't see the capability, so the bodies need a look. Helpers called with the lock already held may need REQUIRES(queueMu_). The check is the annotated build compiling with the thread-safety warnings turned on.